Returning text from our dispatch methods costs more than it should: a QString built from a literal gets copied only to add a terminating NUL, which the BSTR allocation never needs. The missing-argument check also pays for a function call on every argument read. Both sit on the hot path of every scripted call.

Today returnText builds the BSTR from v.utf16(). For a QString whose characters come from a literal, utf16() makes a copy of the text so that it ends with a NUL. SysAllocStringLen already takes an explicit length, UINT(v.size()), so the terminator is never read and the copy is wasted. Switching to constData() hands over the same UTF-16 characters without that copy. The length still bounds what is copied, so embedded NULs and empty strings behave as before. I'd probably still confirm that a null QString gives a usable pointer with size 0. The helper that builds argument variants for outgoing calls has the same pattern, so it gets the same fix and a comment explaining why utf16() is avoided.

argMissing is only a thin forward to com::DispArgMissing, and argRaw and the other readers call it for every argument. I'm moving it into the header as an inline function and deleting the out-of-line definition, so the compiler can fold it away. That means the header needs com::DispArgMissing declared, which I still need to check. Callers keep the same signature. A test should check that a literal-backed QString comes back as a BSTR with the right characters and length, and that argMissing still reports missing positions as before.